The 32-bit Linux build ships its textures as PNG images instead of .ktr files. The game, however, asks for every texture by a hard-coded ".ktr" path, so on that build the decals, sprites, terrain, borders, props and menu backgrounds would not load. Texture paths should follow whichever format the current build's data holds. The tests that check those paths should agree with the build they run in.

Today every texture path ends in ".ktr": the decal path builder, the prop, enemy, Gorvex, hero and terrain tables, and the menu backgrounds. The decal catalogue test also expects ".ktr" in its rows. On the 32-bit Linux build the files are PNGs, so those names point at nothing. I prefer a single compile-time string macro from a platform header to a runtime lookup or a per-file #ifdef. The paths are string literals, often inside const tables and constexpr members, and a macro concatenates straight onto them, so "data/decals/moss/rocks/decal-07" KETTAR_TEXTURE_EXTENSION stays a literal. The decal builder, which uses std::string, can simply append it.

In this test each expected path gets the same macro suffix, so the catalogue index mapping is still checked and the extension follows the build. The terrain log test needs the same treatment. The fuzz-input test should skip its ".ktr" targets when the build's extension is something else, since that data has no .ktr seeds. Other code still using ".ktr" literally needs a look.